The sound server tests are flaky on busy machines. The check that the program's sounds reach the server on exactly one playback stream sometimes counts zero streams. That happens when the program opens its stream before the test has started watching for it. The test should count every stream the private server holds during a run, no matter which one starts first. A correct program should then never fail these tests because of timing, while a program that really opens a second stream should still be caught.

Today `StreamWatch` runs `pactl subscribe` as a child process against the private server's environment. `Streams()` reads whatever that process has printed so far and counts the lines matching "'new' on sink-input". The constructor sends one `pactl info` so the subscription is probably in place. Even so, the subscription only learns of streams created after it exists. The watcher only hears about a new stream if it is subscribed before the stream appears. If the program's stream appears first, it is never counted, and the "one stream" expectation sees zero. This is a race, not a logic fault, so it shows up only under load.

My fix is to stop relying on events and ask the server directly. I'll run `pactl list short sink-inputs` through `PrivateSoundServer::Pactl`. The first tab-separated field of each non-empty line is the stream's index, and I collect those indices into a `std::set<int>`. The server gives each new stream a new number, so the size of the set is the number of distinct streams seen over time. A set matters here: the same stream shows up on every poll, so simply adding up lines would count it many times. The object now only keeps a reference to the server. It no longer owns a process, so the destructor goes away.

Polling has its own weakness: a stream that opens and closes between two looks is missed. The program's streams last seconds at least, so a look every tenth of a second should catch each one. But this only holds if something actually polls while the program runs. At present `ExpectCleanEnd` blocks in a single `waitForFinished` for the rest of the budget. So I give it an optional `meanwhile` callback, defaulting to a no-op. It loops while the program is running and `m_since.elapsed()` is under `kRunBudgetMs`, calls `meanwhile`, then waits up to 100 ms. After the loop, a process that is still running counts as the budget being exceeded, and it gets the same failure message and kill as before.

In the close-ways test I pass a lambda that calls `streams.Streams()`. That way the whole run, including shutdown, is sampled. The final `EXPECT_EQ(streams.Streams(), w.plays ? 1 : 0)` keeps its meaning: distinct streams ever seen. The sequential-sounds test plays each name, waits 150 ms, and sometimes stops. There I add a `Streams()` call after each wait, so a stream that lives only between a play and a stop is still recorded.

If `Pactl` fails on one poll, I skip that poll and keep what was gathered before, rather than resetting or failing. Empty lines, including the trailing one, are ignored. One edge case is the server reusing an index. The code relies on the server numbering streams afresh each time, and I'll note that in a comment. Another is a stream from something other than the program. The private server should have none, as it did under the event-based counting.

To verify, the tests should still expect exactly one stream when the program plays and zero when it doesn't. They should pass reliably under load. And a program that really opens a second stream must still push the count above one.